The HTTP worker has no cheap way to tell whether the connect-to routes have changed. Without one it must rebuild its route list from the table for every request, which adds cost on the hot path. It should rebuild only when the routes have actually changed, so that throughput per request improves.

Today ConnectToTable holds its entries under a mutex. curlConnectTo() builds a fresh vector of "host:port:address:port" strings on every call. The session worker probably calls it for each transfer and turns the result into a curl list, paying for the lock, the strings and the list each time, even though the routes almost never change. I want the table to expose a counter that moves on with every change. A reader that built its list after seeing one value can then keep that list for as long as the value does not change. I'll make it a std::atomic<uint64_t> so the read is lock-free. It is bumped with a release fetch_add inside put() and clear(), under the mutex and after entries_ is updated, and read with acquire. A reader that sees the new value also sees the new entries.

Comparing snapshots of the whole entries vector would also detect changes, but it needs the lock and a copy on every request, and that cost is what I'm trying to drop. Replacing an existing host:port must also count as a change. The worker side still needs a look: it has to share one curl list across transfers that are still running. The test should pin down that the counter moves on after an add, a replace, a multi-entry add and a clear. It should stay put after refused adds, route() and curlConnectTo().